Dragging an open-end schedule on the timeline gives it a fixed end. Moving it writes a concrete end timecode, and resizing invents one. An open end should stay open wherever the schedule is moved, and resizing such a schedule should be refused with a notice to the operator.

Today movedForm fills f.endTc from packedOf(endFrame) no matter what the schedule had. An open end, stored as endTc == -1, therefore becomes a fixed timecode as soon as the item is dragged. Moving a schedule whole only shifts where it starts, so I keep endTc at -1 when sch.endTc is -1. The date, startTc and durationTc are still computed as before. A resize (any drag action other than ScheduleDrag::Move) has no sensible meaning for an open end. In slotItemDragStarting I refuse it once moveRefusal has passed, so the operator gets the usual cancelDrag plus sigOperatorNotice explaining that the end is set when the schedule is marked. For that the item has to expose its current action through dragAction().

One point needs care. When the schedule is gone, `it` is cend(), so the open-end check must only run while the refusal is still empty. The isEmpty test short-circuits before `it` is dereferenced. Tests should cover four things: a moved open-end schedule keeps endTc -1, a moved bounded schedule still gets a packed end, an edge drag on an open-end item is cancelled with the notice, and a vanished schedule still reports "The schedule is gone."